The nail section of SampleCrate is hard to read and easy to break. The dome-shaped nail head is written out twice, once for the plank nails and once for the frame nails, and the frame nails sit inside a loop over a single value of t. The comment says nails run "along" the frame boards, but each board has only one nail, at its middle. I want this code to be simpler and the comment to be accurate, with the rendered crate staying exactly the same.

Right now SampleCrate adds nails only when the sample is not already iron. It loops over kPlanks planks with two x positions each, at b + 16 and n − b − 17. Then a `for (float t : {0.5f})` loop wraps four sides, and a chain of ternaries picks the middle of the top, bottom, left and right frame boards. Both places compute the distance to the nail centre. Inside 4.5 they mark the sample iron and add a dome of height 3 · sqrt(1 − d²/20.25). The one-element loop over t hints that there used to be several nails per board, and the comment still says "along". In fact there is one nail per board.

I'll move the dome test into a local lambda that captures x, y and s by reference, so the nail shape is written once. The frame nails become four explicit calls at the board midpoints, which is easier to read than the side index and ternaries. I'm not turning the planks into a table, because their positions already come from a simple loop. The output must not change: n * 0.5f gives the same value as n * t with t = 0.5f, and the plank nails still come before the frame nails in the same order, so heights add up in the same sequence. A test should pin sample values at each nail centre and just inside and outside the 4.5 radius, for both a plank nail and a frame nail, and check that s.iron and s.height match the current results.